When an effect mode is settled from outside its panel, for example by a host-driven keep or drop, the open effect panel is bypassed. The document commits or drops the edit itself and leaves the panel's state behind. Settling should behave exactly as if the user pressed the panel's OK or Cancel, and the mode should end cleanly.

In EnterEffectMode, the settle lambda returns early if no tool is running. Otherwise it calls CommitEdit with the mode name when keeping, and takes the other branch when dropping. That path knows nothing about an effect panel that may be open and driving the tool. The panel's own OK and Cancel handling, which probably also tears down the panel and ends the mode, is skipped. The result can be a stale panel or a mode that never finishes. I want settle to route through the panel whenever one is running for this document. It should call its Finish with the keep flag and return, so there is one settling path and not two that can drift apart.

I need to check that the running panel's tool is hosted by this document, comparing GetTool()->GetHost() against this. A panel belonging to another document must not be finished from here, and in that case the existing commit or drop path still applies. This needs EffectTool.h for the panel and tool types. A test should open an effect panel, settle with keep and then with drop, and confirm that each matches OK and Cancel with the mode ended. It should also confirm that a panel hosted elsewhere is left alone.